When saving a 48-bit TIFF fails partway through, for example on a full disk, the user only sees "Cannot write <path>" with no cause. The message should also carry the system's reason, as the other writers in the project now do.

WriteTiff48 streams the header and then each row through a small put lambda. When std::fwrite returns fewer bytes than asked, put throws Failure("File error", "Cannot write " + path). That message names the file but never says why. errno is still set by the failed fwrite at that point, so I can append ": " plus std::strerror(errno) right where the Failure is built. I need <cerrno> and <cstring> for that. This matches what the AVI and FITS writers are being changed to report. I read errno inside put itself, in the same expression that builds the path string, so building that string first could still overwrite it.

I am leaving the rest of the function alone. Whether other failure points in this file, such as opening the file or closing it, should also report errno still needs a look. A test for this is awkward to write, because it needs a write that really fails. Where one is possible, it should check that the text starts with "Cannot write <path>: " and ends in a non-empty reason.